Two test files each carry their own private copy of the same small helper, which turns everything a `LogCapture` collected into one newline-separated string so that failing expectations print the captured log. One is the JSON deserializer tests, the other the load-order tests. The copies are identical today but can drift apart, and every new test file that wants readable failure output would have to paste a third. I want one shared way, in the test support code, to render a capture's lines as text. These tests should use it and print exactly what they print now when an expectation fails.

Right now, inside an anonymous namespace, the deserializer tests define `AllLines(const LogCapture&)`. It walks `capture.Lines()` and appends each line's `text` followed by a newline. The load-order tests hold a copy that matches it character for character. Both files stream the result into gtest messages after assertions on line counts, `Contains`, `Count`, `HasErrors` and the fault tally in `ReportsMalformedDocuments`. The helper exists only for diagnostics. When an expectation that streams it fails, the whole log appears in the failure report. It never decides whether a test passes.

The problem is duplication, not a bug. Two copies of an identical helper in sibling test files mean any improvement has to be made twice or it silently diverges. Examples would be showing each line's level, or marking where a capture was empty. The support directory already provides `support/LogCapture.h` to every one of these tests, so it is the natural place for a formatter.

I see two ways to share it. I could add a member to `LogCapture` itself, or I could put a free function in its own support header. I lean toward a small separate header with a free function, `AllLogText`, declared in `support/LogText.h`. That keeps `LogCapture` focused on capturing and querying. Presenting text for failure messages is a separate concern, and only tests that want it pay for the include.

I am also giving it a new name rather than reusing `AllLines`. That removes any chance of an ambiguous call with a local copy that has not been deleted yet in some file I miss, which is a real risk during the migration. "LogText" also describes the result better than "lines" does.

The shared function has to keep the current behaviour exactly. That means each captured line's text followed by a newline, in capture order, with no level prefix. An empty capture has to give an empty string, which matters for `EmptyNodesGiveNoRootAndTheThreeProgressLines` when nothing is logged. The deserializer file keeps its own `HasErrors` helper in the anonymous namespace, because it is a predicate rather than formatting and only this file uses it. After these removals that namespace may hold little else, and it still needs a look. Each call site becomes a mechanical rename plus the new include. Both files need the include, because neither can see the other's definition.

Beyond these two files, I should search the rest of the test tree for further copies of the same loop over `capture.Lines()` and move them over as well. I also need to make sure the new header and its source, if it needs one, are picked up by whatever builds the support library. A missing source would only show up as a link error in the tests that call it.

For testing, the existing tests keep working unchanged as long as they compile and link. Their pass or fail results do not depend on the helper. Pinning the helper itself is cheap and worthwhile. A small test should check that an empty capture gives an empty string. It should also check that a few logged lines at different levels come back in order, each ending in a newline, with only the text and no level. That holds the contract these failure messages rely on.